On the GStreamer backend, asking a capture device for its crossbar or TV tuner always fails with "no interface", even when the device is an analogue capture card with several video inputs and TV norms. Because of that, users cannot switch between composite, S-Video and tuner inputs, or change the norm, and the crossbar and tuner property pages never appear. Devices backed by a V4L2 node should expose their inputs and norms through the crossbar and tuner interfaces on their capture pin. Devices without such a node should keep reporting that the interfaces are absent.

Right now the graph builder's FindInterface overloads for IAMCrossbar and IAMTVTuner ignore their arguments, clear the output and return kNoInterface. The comment above the compression overload lumps crossbars and tuners in with things capture pins never carry. That was fine while the backend had no idea of device inputs. Now a GCaptureFilter can be handed its V4L2 node with SetNode, and OpenInputs yields a CV4L2Inputs for that node, so the information exists and is just never surfaced.

I'll keep this file thin. Both overloads will run a shared check first: the filter must be a GCaptureFilter, it must own a pin that matches the category and type, and if a category is given it must be the capture category. After that they wrap OpenInputs in GCrossbar::For or GTuner::For. If either the check or the wrap yields null, the answer stays kNoInterface. This follows the pattern the stream-config overload already uses: cast the filter and ask it. I'm not building a separate crossbar filter upstream of the capture filter the way DirectShow does, because nothing else in this graph expects one, and the pages work directly on CV4L2Inputs. Deciding whether a tuner actually exists probably belongs in GTuner::For, for example by returning null when the device has no tuner input or no norms. That needs a look when I write it, so that a plain webcam doesn't offer an empty tuner page. The compression comment also needs trimming so it no longer claims there are no crossbars or tuners.

Several other pieces have to land alongside this. The moniker's BindToFilter has to call SetNode, using a NodeOf that tells test cameras, real /dev/video paths and sources with no node apart. The property-page dispatcher needs cases for GCrossbar and GTuner. The test cameras need an accessible fake node, plus an environment switch that gives them capture-card inputs and norms for manual trying.

Tests should pin down several cases. A test camera with inputs set returns kOk for both interfaces on the capture pin. A preview category, or a pin type the filter lacks, returns kNoInterface. A filter that isn't a capture filter returns kNoInterface. A filter whose node is null also returns kNoInterface, and never crashes. It's also worth checking that an unplugged node, one answering ENODEV, fails cleanly when OpenInputs runs.